The command-line tests only check a foreground `-e` run with an empty settings file. Several cases are untested:

- The long `-exec` spelling.
- A background start with nothing to do.
- Which links the service registers, and in what order.
- What hotplug mode does.

I want tests that cover the following:

- A device-free file ends normally in every mode. Console output appears only in the foreground.
- Pob links are registered before Sarn links, each group in file order.
- Hotplug mode skips listed Pob devices but still starts Sarn.
- In hotplug mode the service stays up and registers a register plugged in later.

Regressions in startup ordering or hotplug would otherwise go unnoticed.

Today `foregroundWithNothingToDo` writes an empty settings file and runs the copy with `-e`. It then reads the log file once and checks two things: the timestamped "Start service Pob (v4782)" line, and "No devices in config" in both the log and the captured output. That covers one spelling of one mode. I want `-e`, `-exec` and a plain background start in one data-driven test. The expectation stays exit code 0 and the same log lines, with one difference: only the console modes echo the message, and the background run's output must be empty.

The background case changes timing. When `run` returns, the detached service may not have written its log yet, so reading the file immediately could race. I'll wait for the "No devices in config" line with `waitForLogFile` before reading the whole log and matching the start line. Doing that for every row costs nothing and keeps the test uniform.

Registration is the bigger gap. The settings mix two kinds of device:

- Sarn devices (`type="sarn"`, nonexistent ports).
- Plain Pob devices with USB port paths.

The rows are interleaved on purpose so the expected order tells me something. Pob workers p1 and p2 come first, then Sarn s1 and s2, each group in file order. With `<hotplug>auto</hotplug>` in front, the expected lines are "Hotplug mode" followed by the two Sarn workers only; the listed Pob devices are left out. A third row uses hotplug with no devices at all, where "Hotplug mode" alone must appear. I install the libusb double with no devices so no real bus is touched. I start the service, wait for the last expected line, and then collect every service-level line in order with a multiline regex. The pattern matches "Register …", "Hotplug mode" and "No devices in config". Because it also catches "No devices in config", a spurious message of that kind fails the comparison instead of slipping by. Finally `terminate` must return 0.

For hotplug rows I also want proof that the service keeps listening. I connect a `FakeUsbRegister` to the double's socket and add a register at 1-1.4, then expect "Register Pob worker [1-1.4]". There is an edge here: if I add the device before the service has installed its hotplug callback, the event could be lost. So I first poll "count callbacks" until it reports 1, with a generous timeout, and only then send the add command.

The test helper also needs a change. A run that falls back to the default log and settings locations should not reach the machine's real `/etc/KORVEL/Pob` or `/var/log/Pob`. The helper will create a private "root" directory and export it as `POBRID_SYSTEM_ROOT` in `environment()`, with an accessor for tests. The service side probably still needs a look to confirm it honours that variable for both searches.

With that in place, `brokenSettingsFiles` in the other test can also check that `var/log/Pob/Pob.log` under the private root contains the "No devices in config" line. That confirms the default log directory is actually used when the settings file gives none. What the tests should pin down is the exact registration sequence, the quiet background output, and a clean exit code in every mode.